Zooming a pinned image is sluggish once the compositor is running and the pin is large. The pin's image and its decoration ring are translucent windows about the size of the pin. At every zoom step each one is cleared, painted, blended and composited again in full. The decoration's paint also clips to a rounded "outside the card" path, and that is costly when the ring is as big as the screen. Zoom should feel as quick as a plain window of the same size. The shadows and the look should stay as they are.

Today PinDecorationView::paintEvent starts by filling the whole rect with transparent using Source composition. With shadows on, paintShadows then builds an even-odd path of the widget rect minus the rounded card and sets it as a clip. Inside that clip it paints the text-input frame's shadow and white backing, then two stretched shadows for the card. Both shadows are nine-slice blits whose centre slice covers the whole card. So on a big pin we clear the full window, clip against a complex path, and blit a huge centre tile that the clip then throws away. The window is translucent, so its backing store already starts cleared, and the explicit clear is wasted work.

I want the shadow painter to skip the middle slice. I'll give paintStretched a hollow flag and a stretchedReach(radius, blur) helper that says how far the corner slices reach inward. Then I drop the clip. The part of the shadow that lands just inside the card's edge still has to go, so after painting I fill it with CompositionMode_Clear. The fill covers the rounded card minus an inner rectangle inset by band, using even-odd. Band is the reach of the wide shadow plus its vertical offset plus one pixel, which is enough to cover the close shadow too because its blur and offset are smaller. If the card is too small for the hole, hole.isValid() fails and I clear the whole rounded card instead. One ordering issue: the text backing is painted before the clear, so any part of it in the band inside the card's edge gets wiped, just as the old clip cut it away.

Elsewhere the controller changes to match. The content window stops being translucent and always keeps its rounded mask, compositor or not. With a compositor, the border window's mask becomes its own rect minus the card, inset by 2 pixels on each side. The compositor then blends only the band, and Qt sends only the band. The benchmark tool's zoom timing no longer waits on the strip, and its plain baseline reuses a single window.

The test with the compositor enabled should check that the content window's mask excludes the corner (0, 0). It should also check that the border mask includes the edge point (10, 10) and excludes the interior point (244, 194).